Author names taken from a PDF's document information come out garbled. A name written as UTF-8 without a byte order mark reads as "MÃ¼ller", and PDFDocEncoding bytes such as 0x9B never become "ł". The metadata should carry the names as they were meant, and XMP names should read correctly as UTF-8.

Today convertPdf asks the poppler-backed document for info(), and the PdfInfo it fills arrives with text that has already been decoded somewhere along the way. A string that is UTF-8 without a byte order mark therefore comes back as Latin-1 mojibake, and the PDFDocEncoding codes that differ from Latin-1 are lost. Patching up the returned UTF-8 after the fact would mean decoding twice. I would rather read the document information and the XMP packet from the file's own bytes in a readPdfInfo(path) and decode each string once. The PdfInfo comment points there, and infoTitle and info come off the document class; their other callers still need a look.

decodePdfTextString handles UTF-16BE after its byte order mark and UTF-8 after its byte order mark. Otherwise it takes well-formed UTF-8 that contains non-ASCII characters as UTF-8, and anything else as PDFDocEncoding. Undefined codes such as 0x7F and 0xAD map to 0. decodeXmpPacket is UTF-8 unless a byte order mark says UTF-16. When the file can't be read, readPdfInfo returns empty fields. The tests should cover UTF-8 author bytes giving "Müller" and "Conceição", 0x9B giving "Przybył" with 0xE7 giving "Gonçalves", and XMP dc:creator giving "Ångström".